When the link-list parser drops a broken item, it logs the error code and carries on with the rest of the page. What is not pinned down is where it picks up again. If the parser has already read lines past the one that broke the item, a following item that starts on the very next line can be silently lost. The order of work inside the permalink date is also unchecked. A bad year should raise a conversion error even when a slash is missing further along. Both behaviours should be guaranteed for every error case.

The parameterised LinkListBrokenItem suite runs one fixture per error code, with two for code 19. For each broken item it checks that the item is dropped, that the log shows ">Parse>Err N>" with the link count, and that parsing goes on. In every fixture, though, the next item starts well after the broken one. So nothing shows whether the parser consumed extra lines while failing. A parser that reads ahead, for example to the end of a block before giving up, would pass today and still lose a neighbour that begins one line later. I still need to check MQuandelorLinks::Parse itself to see whether it reads ahead. If it does, it has to change along with the tests.

I want one more test per error case, not new fixture files. So I extend BrokenItem with a failingLine: the line of the page whose test fails. From that I build a page at test time. It is the fixture up to and including that line, followed by the page's last item, found with rfind of the link-item div. The last item's start line then sits directly after the failing line. If the parser read nothing past that line, it finds 48201, drops the broken item, finds 48203, and logs ">Parse>Err N>2 links". Cutting the existing fixtures keeps one source of truth for each error and avoids near-duplicate HTML files that would drift apart.

The line numbers are the fragile part. They are 46 for the votes id, 53 for the href and target checks, 56 for the hits span, 59 and 60 for the language and media icons, 70 and 71 for the member and category lines, and 74 for the permalink and date cases. The helper walks forward with find('\n'). If a number ran past the end of the file, find would return npos and the +1 would wrap to zero, giving a nonsense page. So these numbers must match the fixtures exactly. A wrong one should show up as a wrong id list or a wrong error code, not as a silent pass. The err-01 fixture is different because the page ends inside the broken item. There is no line to cut after, so it gets 0 and the test skips it with a message rather than faking a case.

Adding the field means every existing BrokenItem entry needs its third value. The original test reads only fixture and error. The name generator works from the fixture name, so the test names stay the same.

The second gap concerns the date segments of the permalink. The existing test DatePartThatIsNoNumberEndsTheParseKeepingEarlierRecords covers a date part that is not a number. The order of work, though, is not pinned. I take the date-not-a-number listing and replace "/permlink/2009/April/6/48202" with "/permlink/April/6". Now the year slot holds "April", which is followed by a slash. The month "6" is followed by nothing, so the slash after the month is missing. If each part is converted as soon as it is cut out, converting "April" throws EConvertError before the missing slash is noticed. If the parser first found every slash and converted afterwards, it would instead drop the item with the "no slash after month" error (20) and carry on.

That test should expect Parse to throw EConvertError and Ids to still hold only 48201. This matches the neighbouring test's promise that earlier records survive the exception. Together, the two tests pin the resume point after every logged error and the per-part conversion order in the date.